When refreshing the PVC list for a remote CPE, the dialog treats a table walk that ran past its row bound as a normal result. It then fills the list from what may be a partial or wrong set of rows. The refresh should detect that case and stop rather than show a misleading PVC list.

Today RefreshBtn2Click clears PVCListView and walks CpePvcEntryOid column 7, limited to tablemax::Pvcs rows for the given cpe. For each row it collects the part of the index after the CPE's ATM interface. It ignores whatever WalkTable returns, so it always goes on to list the collected PVCs and skip "0.16", the management PVC. If the walk ended because it hit the bound, the list is incomplete or polluted. Nothing tells the user, and the rest of the refresh goes ahead as if the list were complete.

Other call sites now pass the WalkResult to screen::EndedPastBound, and some, such as ListProfiles and the upstream dialog, act on it. I follow that pattern: wrap the walk in EndedPastBound and return early when it reports true. I rely on EndedPastBound for any user-facing notice; whether it shows a message without a failure argument still needs a check. Because the list is cleared before the walk, an early return leaves it empty, which is fine. A test should pin down that when the walk exceeds the bound, nothing is listed and the code after the loop does not run.